Under the address sanitizer, large allocations are carved out of shared slabs, so a write past the end of one block lands in its neighbour and goes unnoticed. When sanitizing, each large block should stand alone so these overruns get caught.

Today prendi_memoria_grande computes a block size with con_intestazione, carves the block out of a shared lastra (taking a fresh one when needed), and stores a header before the data. rendi_memoria_grande steps back by intestazione and reads the lastra pointer out of that header with memcpy. Because neighbouring blocks sit next to each other inside one slab, an overrun stays in memory ASan thinks is valid. I'll gate both paths on a compile-time flag, lastre_condivise, declared in the header. It is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. When it is false, each block goes straight to ::operator new, and ::operator delete gives it back.

I'm choosing this over adding redzones or poisoning inside the slab, because plain operator new already gets full sanitizer coverage at no cost. It matters that the check comes before the header arithmetic on both sides. If the free path read a header that was never written, it would break. Because both checks sit in the same translation unit, the take and give-back paths agree on which path is taken. The existing test asserting two blocks land within 2 * mega of each other can't hold under the sanitizer, so it needs to skip when slabs aren't shared. I'll also extend it to a third, smaller block (the buffer) to pin down that it shares the page too.